When a priority is set on a comm event or write thread right after Open, the setting is sometimes lost. If the worker thread has not started running yet, it comes up at the priority given to Start, not the one asked for afterwards. Any priority set at any moment should be the one the thread runs at, including a lowered one like idle or lowest.

Today Start passes the priority into the lambda, and run records gettid() into an atomic m_threadId and only then applies that captured value. SetPriority applies the new value only when m_threadId is non-zero. Otherwise it does nothing. So a SetPriority that lands between Start and the thread storing its id is dropped, and the thread keeps the start priority. Even with the atomic there is a second race. SetPriority can read a zero id, run sets the id and applies the old priority, and the new one is lost. A check-then-act on two separate values cannot be fixed with atomics alone. I want one mutex guarding both the id and a stored wanted priority, m_priority. Start stores the priority under it, run sets the id and applies m_priority under it, and SetPriority always records the value and applies it only if the id is set. Because applyPriority then runs with the lock held, I note that on it. After Execute I clear the id under the lock, because a finished thread's id can be reused by another thread, and a late SetPriority would renice that one.

The header needs mutex, a plain pid_t and m_priority defaulting to tpNormal. A test should open repeatedly, lower the event or write priority at once, and check through /proc that exactly one thread reaches the matching nice value, then reset priorities to normal. Lowering needs no privileges, so the test works for any user.